The capture frame's read-out in its corner uses Qt's own mapping of the window, updated the moment a move or resize is asked for. On a scaled desktop that can be a pixel off what the X server shows and what a double-click actually takes. The read-out should show the area exactly as the screen shows it, including after the window manager finishes a move. Also, if the frame never leaves the area (what lies beneath never redraws), the capture must not go ahead. The user should be told instead.

Today refreshLabel formats inScreenPixels(this), which is Qt's geometry scaled per monitor, and it runs on each drag step, before the window manager has carried the step out. leaveArea reads the area from platform::windowOnScreen, falling back to inScreenPixels, so the label and the area taken can disagree. The frame also does its own waiting after the double click. It keeps m_withFrame and m_lastLook, and it polls through m_watch and m_watched every kLookEveryMs (15 ms), for at most kLookAtMostMs (2000 ms), in watchAreaUncovered. The main window needs the same kind of wait for its own hidden window, so that wait belongs in a shared module (capturewait), built on a more general WindowGoneFromArea. The frame can then drop its QImage and QElapsedTimer state.

For the read-out I put the "as the server shows it, else Qt's mapping" rule into one areaInPixels helper. Both the label and the double-click use it, so they cannot differ. It only asks the server while the frame is visible. Because the window manager moves the window a moment after it is asked, reacting to move and resize events is not enough. Instead a QTimer polls every 30 ms. It is started in showEvent and stopped in hideEvent, so a hidden frame costs nothing. refreshLabel returns early when the text has not changed, to avoid resizing the label on every tick.

When the longest wait ends with the frame still in the area, the frame emits a new notTaken signal instead of taken. The main window turns that into a warning and shows itself again. Tests should check three things: the label matches windowOnScreen on a scaled desktop, the fallback is used without an X server, and a lingering frame yields notTaken while a clean exit yields taken.